The world object array is one large block taken from the general heap. When it grows or is freed, that memory stays inside the process as heap slack and is not given back, so memory use after loading a level stays high. The array's memory should go back to the system when it is released, without changing how objects behave.

Right now new_object_array gets the array from std::calloc, and both grow_objects and free_objects release it with std::free. A calloc block this big may stay in the allocator, leaving the process's footprint swollen after a grow or an unload. I want the array to be mapped and unmapped as whole pages instead. I'll use map_zeroed_pages and unmap_pages from platform/process_memory.h. Their anonymous mappings come back zeroed, so the zero-fill the array relies on stays. Because munmap needs the length, the free side now needs the byte count too. I'll add delete_object_array(objects, capacity) and pass g_object_capacity at both call sites, before either is changed.

There are edge cases. A null array with capacity zero has to be a no-op. Also, size_t(capacity) * sizeof(world_object) must be computed in size_t so it cannot overflow in 32 bits. The static_assert on trivial copyability stays, because the memcpy on growth depends on it. Under the address sanitizer the helpers fall back to calloc and free, so checked accesses still work. Tests should pin down a few things: objects read as zeroed after growth, existing objects survive a grow, and free_objects leaves count and capacity at zero.